The process-runner source does not match the project's formatting conventions. POSIX system headers sit mixed into the alphabetized standard-library include block instead of in their own group. Several spots put multiple statements on one line: the cleanup calls in the setup-failure path, and an if/else in the pipe-read loop. The factory that returns a new system runner is split over three lines even though it fits on one. The file should look as the formatter would leave it, with no change in behaviour, so that later real changes give clean, reviewable differences.

Right now the file mixes fcntl.h, poll.h, sys/stat.h, sys/wait.h and unistd.h in among cctype, cerrno, csignal, cstdlib, cstring and filesystem. That looks like one alphabetical run, but the project's formatter groups includes by category. So I'm putting the POSIX headers in their own block right after the file's own header, platform/process.hpp, and before the C++ standard headers. Moving the includes is harmless because the standard headers and these POSIX headers don't rely on being included in a particular order. The local include, platform/terminal.hpp, stays last.

In the fail_setup lambda, the six CloseFd calls on out_pipe, err_pipe and status_pipe are written two per line. Each one gets its own line, in the same order, and the lambda still returns result after setting result.status. In the poll read loop, the one-line if/else becomes an if and an else, each on its own line without braces. The test is the same, p.fd == out_pipe[0], and it still closes out_pipe[0] or else err_pipe[0] and then continues, so the EOF handling doesn't change. NewSystemProcessRunner goes the other way and is joined onto one line, since its body fits within the configured column limit. I'm not touching the SystemProcessRunner singleton above it.

I'm taking the formatter's output as it is and not wrapping the one-line if/else in braces by hand, because hand edits would be reverted on the next format run. Nothing needs testing beyond the existing process-runner tests passing unchanged and the formatter reporting this file as clean. Other files may need the same treatment, but I'll leave them to separate passes.